The wait window stays open until a flow finishes completely. Some flows, such as the reboot batch, keep working after the part the user waits for is done, so the window lingers needlessly. It should close, as accepted, once the wait is over, even if the flow continues behind it.

Right now CWaitDlg::OnStep rejects when a step's outcome is FlowOutcome::Stopped and accepts when step.Finished() is true. The close button is wired straight to CFlowDriver::Stop. A flow has no way to say "the wait is over but I still have work." I plan to add a wait_over field to FlowStep and let OnStep end the dialog on either Finished() or wait_over. Once the dialog ends, it must ignore later steps, because the flow keeps stepping in the hidden window. An ended_ guard does that, and stepped is still emitted first so the owner keeps getting updates.

The close button now goes through a handler that sets closed_by_user_ before calling Stop. That way, a user close always rejects, even if the stop step does not report Stopped. The owner has to keep the dialog alive until the flow finishes, which still needs a check.

Tests should pin down four things:
- wait_over accepts once.
- A later Finished step does not accept or reject again.
- The close button rejects.
- A Stopped outcome rejects.